Character files load their flags and inventory wrongly. The file numbers flags from 1 up to the FLAGS: count, just as the scripts do. The loader, however, accepts 0 through count minus one, so it rejects the last flag and lets flag 0 through. The inventory comes in as a plain list sized only by the INV: count. That leaves no slot for item IDs the scenario defines beyond that count, and out-of-range entries are never reported. I want flags kept by their real numbers. I want the inventory to have a slot for every valid item ID, and any entry that doesn't fit to be reported by ID while the rest of the file still loads.

The FLAGS: reader in Character() rejects an entry when f < 0 || f >= n, so it treats the numbers as zero-based places in a list of n. The script world layer then maps each script flag number to a place by subtracting one. But the scripts count flags from 1 to flagCount, and the file should use the same numbers. I will change the check to reject f < 1 || f > n and keep the pairs as flag numbers. The script side's GetFlag and SetFlag then have to compare against the flag number itself and stop subtracting one. A test should load a FLAGS: line containing 0, 1, the count, and count plus one. It should check that only the middle two survive and that "Could not load" is printed for each rejected number. The round-trip test's expected pairs should be stated exactly.

For the inventory, the current code stores pc.invSize separately and fills pc.inventory with whatever ReadInventoryEntries returns. Nothing ties an entry's ID to a slot, and nothing knows how many item definitions the scenario has. I'd rather store the inventory as the indexed inventory type from the inventory header, sized when it is built. Its size should be the larger of the file's INV: count and the scenario's item definition count. That way a scenario with more items than the old save recorded still has room. The definition count has to come from the caller, so LoadPCText and LoadPC each take an extra argument, defaulting to 0 so existing callers keep working. SavePCText must then pass only the inventory to WriteInventoryEntries, because the size now lives inside it. Callers that set or read invSize, or treat the inventory as a vector, will need a look.

I will still read the entries into a temporary vector first. That keeps ReadInventoryEntries unchanged and means a malformed INV: line still fails the whole load. Each entry is then placed into the sized inventory. When placement fails, I print an error naming the entry's id, falling back to defId when id is zero, and move on rather than abort. One bad ID shouldn't cost the player the rest of the character.

Tests should pin down the cases that matter. A small INV: count is raised to the definition count. A count larger than the definitions is kept. An ID such as 65535 is dropped with its number in the message while its neighbours stay. An INV: 0 line still gets definition-sized slots, so an entry beyond those is reported. In every case HP and the other fields should still load.